CopyDestinationQueries holds its four lookup queries (QueryLists, QueryListLookUp, QueryDeliveryServiceLookUp, QueryItemLookUp) as raw pointers, allocates them with new, and frees them by hand in its destructor. That ownership is easy to get wrong. If construction fails partway, the earlier queries leak, and the class can be copied without thought. The queries should be owned automatically, and callers should keep reaching them the same way.

Right now the constructor's initializer list news up four Query objects against the Database, and the destructor calls close() and then deletes each one by hand. If one Query constructor throws after an earlier one succeeded, the earlier objects are never freed, because the destructor of a partly built object doesn't run. The implicit copy constructor would also copy the raw pointers and lead to a double delete. I'm switching the members to std::unique_ptr<Query>, built with std::make_unique, which fixes both problems. It also matches how DeleteList's QueryDelete and MemberLoadSave's client-info query are being handled. The header needs <memory>.

The destructor still has to call close() so an unposted row is discarded, so it can't simply be defaulted the way DeleteList's is. The manual deletes go, and the unique_ptrs destroy the queries after close() returns, in reverse declaration order. The constructor body keeps using operator->, so setSql and setRequestLive calls are unchanged. Code outside this class that reads these members as raw pointers, for example by passing QueryLists to a function that takes a Query*, will now need .get(), and I should look for such uses. A test should construct and destroy the object and check that close() still runs before the queries are torn down.